The daily error report loses failures. When a site answers with its own reason phrase for a status code after another site has already used a different phrase for that code, the URL is counted as failed, but its link to an error kind is stored without a kind. It then vanishes from the top-error reports. A hostile site can exploit this, for example by sending "523 Totally Fine" first. Every URL that fails with a code should appear in the report under that code. The day should keep the first text it meets for each code.

Today `executeUpdate` bumps `count_failed` and then does an `INSERT OR IGNORE` of the (code, description) pair into `error`. Code and description are each unique, so a pair that clashes on either column is silently dropped. The link insert then looks up the error by code and description together. It finds nothing and writes a NULL `error_id`. Because rows with a NULL key never collide, every clashing failure adds another NULL link. The query side skips kindless links, so a URL that fails most can yield no report at all. An attacker's chosen phrase for a code shadows everyone else's.

I will link by code only, so the URL gets the kind of its code whatever text it sent. One case is left: the text clashed with another code's kind while the code itself is new. For example, 502 arrives with "500 T1", which code 500 already owns. For that case I add a second `INSERT OR IGNORE` that stores the code with its bare number as description. No other code's status line can own that text, so it can't clash, and when the code already exists it is simply ignored. I considered folding the text into the code somehow or dropping the uniqueness on description. Both would touch the schema, and probably the readers, so I'm not taking that route. Links are now unique per URL and code, so repeats collapse under `INSERT OR IGNORE`.

The tests need to follow. The update test should show the bare "502" kind and links of {1,1},{2,1},{3,2},{1,2}. The existing query test about kindless links can only be kept by writing NULL links by hand, since stores made before this fix can still hold them. A new query test pins the hostile case: all four URLs are reported under the first text seen for their code. The CLI end-to-end test gains sites with their own phrases and a larger `report_top`.